The window floor program, the bare QPlainTextEdit baseline that the window bench compares Tessaro against, only reports wall-clock times: to the window, to the text on screen, to the other tab and back. On a machine busy with other work those numbers swing a lot, so the Tessaro-to-floor ratios are noisy. The bench now wants processor time for the same four moments from both sides, and its parent now expects nine fields from the floor. Without them the comparison breaks.

Today the floor prints five fields. The first two are the wall time from the parent-supplied STARTED_NS to the settled, shown window, printed twice because the text appears with the window. Then come away and back, each timed with a QElapsedTimer around setCurrentIndex and Settle, and then the peak resident bytes. Wall time includes whatever else the machine is doing. The Tessaro side of the bench is gaining processor-time readings based on std::clock, and its RunChild now refuses any answer with fewer than 9 values. So the floor has to append four CPU fields in the same order: window, raw, away, back.

I'll add a small CpuMilliseconds helper built on std::clock and CLOCKS_PER_SEC, which needs ctime, the same way the bench does it. I'm not reaching for a platform call like getrusage. std::clock is portable and matches the other side, so the two columns measure the same thing. The first reading is taken right after the window settles. It is cumulative from process start, so it covers startup and showing the window. As with wall time, I print it twice. Away and back are differences between successive readings. The back value is the current reading minus the shown and away readings.

std::clock resolution is coarse on some systems, so short tab switches may read as zero. That is acceptable for medians. The header comment needs updating to mention the extra fields. A test should check that the floor prints exactly nine numbers, that the CPU values are non-negative, and that the first two CPU fields are equal.